In the group edit dialog, speed dials can only join one at a time. The group name field gives no sign of its length limit. When the dialog is made narrow, the grid columns get too small for their titles. Pressing Enter does not confirm with OK. Users want to add several selected speed dials at once, in list order, but no more than the group can still take. They want the name to stop at its limit with a visible "used / limit" count, grid columns that always fit their titles, and OK as the default button.

Right now AddMember bails out early when the group already holds kMaxGroupMembers. Otherwise it takes the single row from SelectedRow(SFG_Speed) and adds that one speed dial. SFG_Speed uses whatever selection mode MakeSelectionGrid sets, so multi-select never reaches the code. I'll switch that grid to ExtendedSelection. AddMember will then collect the selected rows that fall inside AvailableSpeedDials, falling back to the single current row when the selection model has none. It sorts the rows into list order and adds only as many as the remaining capacity allows. So the early member-count return goes away and the cap is applied per batch.

For the name I'll reuse the shared field-limit helper the main form's sender box probably uses. A new label beside CB_Group_Name will show "n / max". A FitColumns helper, called at construction and again in Open after ApplyCaptions changes the titles, keeps each section at least its size hint. BTN_OK becomes the default button. The test should check that a selection of rows 2, 0, 1 joins in list order. It should also check that selecting all with 18 members adds only two and then disables Add. Typing past the limit should truncate the name, with the label reading "16 / 16". Finally, section sizes should stay at or above their hints after resizing the dialog to 150 wide.